The Lists page's intraday options do not take effect on the list view. "Auto resort every 5 minutes" is ignored: live columns re-sort regardless. The price-line style choice (steps versus straight from quote to quote) is not honoured either. The graphs' start offset is read from the stored option block rather than the current setting. Each option should change the next paint or re-sort as soon as it is set.

Today `IntradayCellDay` computes a day's `open` from the exchange hours plus an i16 it loads from `Config().optionsA` at `kMicrographStart`. That value is only current after the holders are stored into the block. `MicrographSettings()` already holds all three options, but it lives with the option holders, and `LiveResortColumn` never consults `autoResort`. I'll move `MicrographOptions` and its accessor into the intraday cells header and source, so that both the list code and the realtime code can read the live holder without pulling in the option-settings layer. `IntradayCellDay` will then add `startOffset` directly, which also drops its need for the config and byte-order includes. `LiveResortColumn` will return 0 when `autoResort` is off, while keeping the tick-count throttle. The graph painter probably needs to read `stepped` too; that still needs a look.

Steps are the drawing users have now, so `stepped` should default to true. The save/reload test should then set `stepped` to false so it proves a non-default value survives a reload. Tests that expect re-sorts must turn `autoResort` on first and restore the holder afterwards. A view test should pin three things. Stepped graphs have no slanted lines, and turning `stepped` off produces some. A 1800-second offset moves the graph's x positions. A further test should check that no re-sort happens with live prices on but `autoResort` off.